The struct that holds the field picture's viewing choices (the map stage t, the Cp colouring switch and the flow view) is called FieldPictureSpec, which does not say well what it holds. Rename it to a clearer name everywhere, with no change in behaviour or output.

The struct has three fields: t, the map's stage from 0 to 1; cp, whether Cp is drawn as colour behind the lines; and view, the orientation. In this command-line tool, main fills it from argv[4] to argv[6] and passes it to DrawFieldPicture. The same type runs through MakeFieldScene, FieldCpAt, SceneCpLimit, DrawFieldPicture and DrawCpColours, the Qt FieldPng and FieldView::Show, and the web DrawField and SaveField. I want one consistent name and no leftovers. A type alias that keeps the old name would leave two names for the same thing, so I rename the type outright and rename every spec variable, parameter and member (FieldView's spec_ becomes setup_) to match.

FieldView's header and FieldSvg's declaration probably need the same edit. Because the renamed arguments are longer, the DrawFieldPicture call in main and the function's declaration and definition no longer fit on one line, so I rewrap them. Nothing else changes. main still returns 1 and 2 in the same cases, and the picture must come out pixel for pixel the same. The check is that everything compiles and that existing picture outputs stay unchanged.